The test for shortestAngleDifference is laid out in a way that does not match the project's formatter. The case table's columns are misaligned, and the expectation line runs too long. The file should be formatted so that running the formatter leaves it unchanged, keeping format checks clean and diffs small.

The TurnsTheShorterWay test builds a table of current, target and turn triples over two rows. Its column padding is uneven: the first row's fourth entry is padded narrower than the one beneath it, so the braces from there on do not line up. The EXPECT_FLOAT_EQ call, with its streamed message about current and target, sits on one line that is longer than the formatter probably allows. Nothing about behaviour is wrong. The problem is only that running the formatter over this file would rewrite it.

I will apply what the formatter would produce. I re-pad the table so each column aligns across both rows, and I wrap the streamed message onto a continuation line indented under the EXPECT_FLOAT_EQ call. I am not rewriting the loop or splitting the table into separate assertions, because that would change the test's shape for no gain. The values and their order stay exactly as they are, and so does the isnan check for INFINITY, so the test still covers the same cases.